Scripts and schedulers that run this tool from the command line have no structured way to learn how a run went. Today they can only parse console text or use the exit status. Those give no counts, no timing, and no reliable way to tell a completed run from a stopped, cancelled or never-started one. Users want a command-line option, /json=<path>, that writes a machine-readable result of the run to a file. A bad path should be caught up front, before any run begins, so that a run is never made whose result could not be written.

The option parser takes its options from the kOptions table and dispatches on the Opt enum in OptionParser::Apply. Value options such as max_delete have their own Apply helpers. Each helper checks the value and either reports through dlg.ReportError with kOptionErrorTitle and returns false, or stores the value on form. Nothing asks for a result file today, so I add a "json" entry as a kValue option, a new Opt::kJson, and a case that forwards to a new ApplyJson.

Inside ApplyJson I resolve the value with FullPathOr. The stored path is then absolute and does not depend on the working directory later on; the RunForm field is documented as absolute, with empty meaning none. I check the path right away with JsonPathProblem, which probably lives in the new json_result header. I could instead check only when the run finishes and report the failure then. But a long copy or sync whose result is then lost is exactly what a scheduler cannot recover from, so I fail option parsing instead. The error message echoes the user's value through EscapeForDisplay rather than the expanded path, so the user sees what they typed, and it appends the problem text in parentheses.

Elsewhere the controller writes the file. It writes from FinishRun with a completed, stopped or cancelled outcome, and from FailRun as not started. In FinishRun the write comes before engine->EndRun, because EndRun drops the error lines. The controller also collects its own reported errors and records the start as a file time. Tests should pin down several things. A relative path ends up absolute in form.jsonPath. An unwritable path makes parsing fail with the message and no run. A missing value probably hits JsonPathProblem too, which still needs a look.